The timing tool reports only the longest slice of a sliced search. It does not say which slice that was or what the search was doing then, so a stall cannot be traced to its cause. The tool should also print how long finding the terms took.

The loop in main starts longest at the time spent finding the terms. After that it takes the max with each SearchStep slice of 20 ms. The result is one number with nothing to attribute it to. When the longest slice is far over budget, I can't tell whether the terms lookup, the reading of full-text candidates, or the checking of them is at fault. I keep the begin time separately and start longest from it. For each slice I record its index in longestAt and p.Total in longestTotal whenever it beats the current longest. A longestAt of 0 means the terms slice. A zero total means the candidates were still being read. Otherwise it was checking. Inferring the phase from Total is a guess, but it needs nothing new from TSearchProgress.

This is how I expect to pin down the candidate query in the index. The "id IN (subquery)" form probably gathers every MATCH row on the first step. I'm rewriting CandidatesSql as a CROSS JOIN driven by body, so the rows stream in one at a time. The printout should show whether the long slice moves off "reading the candidates". A check would run a common word and confirm the longest slice's label and size before and after.